The sources no longer match the project's agreed formatting. Many lines run past the column width. Some `case` labels in `switch` statements keep their statement on the same line, while others in the same switch are split. Short functions sit on one line, and include order is not sorted. This makes the files harder to read and produces noisy, inconsistent diffs whenever someone reformats while editing. The wanted result is every file, this verification panel included, laid out the way the formatter expects, with no change at all in behaviour, strings or tests.

The verification panel works, but its layout is uneven. The constructor's initializer list packs `m_sources` and `m_switch` onto one long line that goes past the width the rest of the code keeps to. The same is true of the `addItems` call on `m_scope`, the accessible description on `m_report`, and the `showOutcome` call in `readJournal`. In `scope()` each `case` puts its `return` on the same line. In `check()` the style is mixed: `Verified`, `Unknown` and `NothingToRead` are one-liners, while `Differs` is spread over three lines because its message is too long. Nothing here is wrong at run time. It is only inconsistent.

The cause is probably that these lines were written by hand, or before the formatter settings were applied, so the width limit, the rule against short case labels on one line, and the rule against short functions on one line never reached them. The other files have the same drift. The `Result` struct has trailing comments that do not line up, the message helpers `errorBox`, `warningBox` and `failureBox` are one-liners, and a test fixture has inline helpers and unsorted includes (`tracktextvalidator.h` before `tform3.h`).

I want to run the project's formatter over all of these files rather than hand-edit this one. Fixing only the panel would leave the next person who touches the verification code or the tests with the same unrelated churn in their diff. I could instead loosen the formatter rules, or exclude these files, so the existing layout stays. I don't want that, because the one-line `case` style is exactly what makes `check()` uneven: one arm cannot fit and the rest can. A consistent vertical layout reads better and keeps future diffs to the lines that actually change.

The point to check is that formatting changes nothing a program or user can observe. The initializer list is only rewrapped, not reordered, so members are still built in the same order and the declaration-order warning does not move. String literals must come through intact. The formatter should break around `QStringLiteral` calls, never inside the Cyrillic text, so the labels, the accessible names and the CSV report description stay byte for byte the same. In the test's journal bytes, two adjacent concatenated literals, "just some words\r\n" and "\r\n", end up joined on one line. The resulting buffer is identical, and the comment about a blank line still sits beside it. In the test data table the long expected messages keep their split literals exactly as before.

Beyond this file, the formatter run covers the verification implementation, where `verified` and `differs` get their long `r.message` and `r.record` assignments and the `differs` signature wrapped. It also covers the `Result` struct comments, the message box helpers and the test fixture helpers `label`, `chooseKind` and `add`. All of these are whitespace and ordering only. The include reorder in the fixture is safe as long as those headers do not depend on one another's order, which I still need to confirm by building.

No new test is needed, since behaviour does not change. What has to hold is that everything builds cleanly and the existing suite passes untouched. In particular, `journalIndex` should still read the same damaged and blank lines, and `check_data` should still expect the same outcomes and messages. After that, running the formatter again should produce no further changes.